The timeline pane can only be read. You cannot click on it to jump to a moment; you have to find the same time on the slider. Clicking a moment in the pane, or pressing Enter while the pane has focus, should move the run there, with the recorded future kept. There is a second problem: after the run finishes, a following pane keeps scrolling through idle seconds, and the run's last frames slide out of view. The pane should stay on the finish instead. Dragging to pan while paused must keep working.

Today TimelineCanvas::show_moment takes only now and end. span() in following mode puts the right edge at now_, rounded up to whole pixels. It has no idea that the run has ended, so the view keeps moving while the clock counts idle time. To stop that, show_moment needs an optional finish that it stores. span() can then hold the right edge at the finish plus one frame time once now_ is past that point. An optional with an empty default keeps existing callers compiling.

For going to a moment, the canvas should not change the run itself. It raises a callback, on_go_to, and the main window sends it to its go_to_moment path, which probably already pauses and keeps the future the way the slider does. mousePressEvent returns early when panning is not allowed, so I have to note a left press before that check. On release, a click is a left-button release within 4 px of where the press began. I use the press x so that a small wobble still hits the intended moment. A click made during a drag still ends the drag, resets the cursor, and then fires. moment_at clamps x to the plot area and clamps the result to between 0 and max(now_, end_). Enter goes to the right edge of the span, capped the same way. The widget needs StrongFocus to receive keys, and the tooltip should mention the new use.

A test should click the middle of the canvas after running to 12 s. It should check that the run is paused, that now and the slider both equal moment_at(middle), and that the slider maximum is still the furthest recorded time. Then Return should land on min(span().to, furthest).